Saving or opening a map document currently means loading GDAL, even for a map that has no coordinate system of its own, which is the common case. Documents should be written as standard GeoPackages that QGIS and GDAL read as their own, and GDAL should be needed only when a map declares a real system.

Today the header offers only documentSrs, which hands back an OGRSpatialReference: the map's own system, or a local metric system named "Carte (metres)" built through GDAL. Anything that declares the system for the feature tables therefore goes through GDAL. The document writer is moving to writing GeoPackage tables straight through SQLite, where what it needs is a row of gpkg_spatial_ref_sys: name, id, organization, organization id, and WKT definition. So I am adding documentSpatialRefSys to this header, returning the SpatialRefSys struct, and the header now includes GeoPackageTables.h for it. For the local case it returns a fixed row, organization "NONE" with id 100000 and GDAL's WKT written out by hand, so GDAL is never loaded. The alternative would be to convert documentSrs's result, but that would always load GDAL.

For a map with its own system, the function still parses it through GDAL. If the authority is EPSG with a positive code, it uses that code as the id. Otherwise it uses "NONE" and 100000. If no WKT can be exported, the definition is "undefined". For this to hold, parseSrs must return early on empty text, before ensureGdal runs, and documentSrs then calls ensureGdal itself. Tests should have GDAL open the saved files, then check the srs_id and definition for both a local map and an EPSG map.